The source tree mixes two layouts. Edition 5.1 code lives under a "classic" directory and the "classic" namespace. Edition 6.1 code is split across "results/edition61", "testing/edition61" and "frame/edition61". Shared code sits in "frame/core", "testing/core", "testfiles/core" and "common". Anyone looking for an edition's code has to search several places. We want one top-level home per edition, "edition51" and "edition61", and one "core" home for shared code. Every file that includes these headers, including the answer-station benchmark, should build against the new places.

This benchmark sets up the 5.1 results tables in a temporary directory using classic::USESTD and writes a test there. Each simulated station then opens its own dbf::Engine, builds a classic::SettingsLine with recordResults set to 1, and wraps a ClassicResultsSink around a ResultsSession. It includes "classic/results/..." and "frame/core/html_blocks.h". Once the directories and namespace are renamed, none of those paths or qualifiers will resolve, so the benchmark has to follow.

I am only renaming here. Behaviour stays the same. The includes change to "edition51/results/results_sink.h", "edition51/results/results_tables.h" and "core/frame/html_blocks.h". The qualifiers change from classic:: to edition51:: on USESTD, SettingsLine and ClassicResultsSink. I keep the type name ClassicResultsSink, because the sink class itself is not being renamed. I could add a namespace alias so that classic:: keeps working. I won't, because it would keep the old vocabulary alive and hide any call sites that were missed. Other text in this file stays as it is: the program name "bench_classic_answer", the temp directory prefix, and the "answer-51-" figure label. Renaming those would change output and directory names that other scripts may depend on.

The same rename has to happen wherever these headers are used. That includes the station-pool header, the 5.1 results table tests, tester_run, and the 6.1 sink and table sources, which move under "edition61/...". Shared headers move under "core/...". I still need to search for any remaining "classic/" includes and classic:: qualifiers. No new test is needed. The check is that the whole tree builds and the existing results-table tests and benchmarks give the same figures as before.